Pages with malformed UTF-8 lose text. A sequence cut at the end of the file ends the input early, and a bad byte can swallow the markup after it. Each invalid part should become one U+FFFD, with nothing after it lost.

Right now `decodeUtf8Char` returns 0 both at the terminating NUL and for a sequence cut short, so `readChar` has to tell them apart. It treats `pos_ + used >= size_` as the end, clamping `pos_` to `size_`. Otherwise it steps over `used` bytes (or 1) and delivers 0, which the line rules drop. The codec is being changed so that any cut or invalid sequence decodes to U+FFFD. The byte that broke the sequence is then read afresh. After that, 0 only ever means an actual NUL byte, with `*next` left on the NUL itself.

So in `readChar` the 0 case reduces to one question: is `pos_` at or past `size_`? If so, this is the NUL after the data and the input ends. If not, it is a NUL byte in the file: I step one byte and return 0 as before. The extra arithmetic with `used` goes away. A file ending in a truncated sequence now yields U+FFFD and then ends, instead of dropping those bytes. Whether the `kUtf8Reserve` margin is still needed probably deserves a look. Tests should pin down a truncated tail at the end of the file, a NUL byte mid-file, and a NUL right after a lead byte.